When a motion file is opened and the preview pane is shown before any command has loaded the standard values, the figure is drawn against all-zero standard values. A pose saved at the setup's standard angles, which should stand straight, shows bent instead. The preview should use the setup file's own standard values until they are loaded, and redraw when the standard values change.

Today FollowEditor takes `document->standardValues.value_or(StandardValues{})`. Until some command fills `standardValues`, the preview therefore treats raw servo field values as angles against a zero standard. It also rebuilds the timeline only when the shown motion differs from `previewedMotion_`. So once standard values arrive later, the figure keeps the stale ones.

I'll peek the setup file's standard values once, using PeekStandardValues on the document, and cache the result in a new optional `peekedStandard_` so the file isn't reread on every follow. If there is no setup file, the cache holds a default StandardValues, and the fields' values stand for the angles as before. Loaded values still take priority over the peeked ones. I'll also keep a `previewedStandard_` next to `previewedMotion_` and rebuild when either changes. That needs StandardValues to support `!=`, which is probably worth a check. The header gains both members.

A test should open a file whose pose equals STARTUP.XML's standard values, with setupOverride pointing at that file. It should confirm `standardValues` is still empty and expect the shown angles to be all zero.